The services header formats differently from the rest of the codebase. A one-line method is wrapped across three lines even though it fits on one. The Services constructor packs several initializers onto each line. Both should match the project's current style so the code reads consistently and formatter runs stop producing noise.

In this header, MessageService::warning spreads its single call to show over a three-line body. Its neighbours plain and error keep the same kind of body on one line. The Services constructor's member initializer list, m_folder through m_reports, is split at arbitrary points with several members per line. The same reformatting is happening elsewhere. Application's first constructor now breaks before the colon. whileModal and typeText now use longer lines instead of wrapping. That suggests a wider line limit and a leading-comma, one-initializer-per-line rule. I follow that style here rather than hand-tuning this file some other way.

Nothing changes in behaviour. warning still forwards MessageKind::Warning to show. Each member is still initialized from the same argument, and declaration order is untouched, so initialization order stays the same. information keeps its wrapped body, presumably because it does not fit within the limit. No test needs to change. The existing build and tests only need to keep passing, and running the formatter again should leave this file as it is.